The page draws through two raster backends, the view's canvas and the program's. Today, each time the layer switches backend, it hands the current texture over again, even when nothing changed. So an unchanged texture is re-uploaded every frame, per backend. Each backend should get the texture once, and again only when the texture itself changes.

Right now Layer keeps one flag, textureChanged. textureImage, textureParameter and setBackend set it, and flush hands the texture to whichever backend is current and then clears it. setBackend sets it to textureDefined on every switch, because a single flag cannot tell which backend already holds the texture. With two canvases swapped per frame, both get the texture again every frame. I will replace the flag with a textureVersion counter. textureImage, textureParameter and reset each bump it. Next to it goes a small list of pairs, each holding a backend pointer and the version last handed to that backend. flush hands the texture only when drawing textured and the current backend's recorded version is stale. setBackend then no longer touches texture state.

reset also clears the list, since the backends may be new. A linear vector is enough for two entries. One edge case: the pointers could outlive a backend, which probably needs a look. The test alternates two backends over three frames while re-defining the texture each frame. It then changes a parameter and draws on only one backend. It should pin down that the backend skipped after the change keeps one texture, while the one drawn on afterwards gets a second.